When a box in a window holds a text that was refused, and the refusal has already been shown, the program's own closing of that window (a step after a command, a test giving up) currently slips past the check. Only the window's X is held up. Every close of the visible window should go through the same handling, so a refused text is never closed over quietly.

Right now the filter's QEvent::Close case watches the close only when it is for `ikkuna`, the window is visible, and either the event is spontaneous or `OnHylatty(laatikko)` is false. A close that the program starts with a refused text already shown therefore goes straight through. The `ohjelmaSulkeeHylatynYli` test pins exactly that: `close()` succeeds, `ajetut` records only the window's own closing command, and no second message appears. That exception makes the program's own closes behave differently from the X, and it hides a refused text. I am dropping the spontaneity and refusal terms so the condition is just `w == ikkuna && ikkuna->isVisible()`. I am not adding yet another special case.

That test asserts the old behaviour, so it goes. Anything that closed a window over a refused text the way that test did will now be held up. The diary test that used `B_poisClick` as a scope guard now calls `suljeKesken` to close the window as a test giving up. Other tests and callers that close over refused text probably need the same look. A replacement test should show that a program-started close over a refused, already-shown text is caught just like the X.